In the due date edit form, F8 switches the figures to the other currency: a due date of 100 then shows 655.96. If the user then changes the due date's currency, the form keeps the converted view. The amount shown no longer matches what is stored, and typing into the amount field does not reach the due date's own amount. After a currency change, the form should drop the converted view and show the due date's own written amount again. The amount field should be editable, and whatever the user types should become the due date's amount.

F8 reaches the form through Bouton_Click(13). It probably sets a display flag in FrmEchMaj and refills the amount fields with converted figures, so Montant shows 655.96 for a due date whose vMtDev is 100. While that flag is set, the form presumably treats the amount fields as a view rather than an input, either by disabling them or by not writing their value back to the ClsEch. The currency field stays editable in this mode. When the currency changes, the record's vCodeDev updates, but nothing seems to clear the converted-display state.

The cause is most likely in the handler that runs when the currency field loses focus or is validated. It updates the currency but keeps the F8 flag. The form then either converts again or leaves the old converted figure in place, and the amount control keeps its view-only behaviour. I'd rather reset the flag and refresh the amounts at the point where the currency is accepted than try to make the converted view follow the new currency. Once the currency has changed, a converted figure has no clear meaning, so the simplest consistent rule is to return to the due date's own figures. I should also check that any F8 button caption or indicator returns to its normal state, and that the enabled state of the amount fields is worked out again rather than left as the converted view set it.

Edge cases to watch. Setting the currency to the value it already has should probably not reset the view. A currency change made while F8 is off should behave as it does today. The refresh must not overwrite vMtDev with the converted value.

A test should create a new customer due date with vMtDev 100 and make the currency field editable. Typing a document number and accepting the prompt with "Oui" does that. It should press F8 and check that 655.96 is shown. Then it should set the currency to "F" and move focus away, confirm that vCodeDev is "F", and check that Montant shows 100 and is enabled. Finally it should type 200 into Montant, leave the field, and expect vMtDev to be 200.